The main window builds all its pages at startup except Planning, so start-up pays for pages the user may never open. Every page but the first should be built only when first shown, and still be focused, named and laid out as before.

Today the tests that walk every page call ShowPage(5). That only works because the Planning page is the one built late. Once the other pages are also deferred, anything that runs findChildren over the window, or loops over PageControl1's tabs, sees only what has been built. That would silently shrink checks such as AFocusedResultShowsAMarkOnEveryPage and EveryCaptionOnAPageIsUnique. Showing page 5 alone no longer builds the rest, so I want a shared ShowEveryPage() helper that visits each page in turn. That is better than listing ShowPage calls in every test.

The same swap is needed in the screen reader, accessibility, keyboard and contract tests. Any test that touches a control on a later page, such as Button1 on page 4, has to show that page first. A new test should check three things: TrafficPanel and UnitConversionPanel do not exist at startup; Ctrl+Tab from Edit29 reaches page 1 and focuses the checked Model button; and Tab then moves on to SpinEdit1's editor. While I'm in the includes, I'll put QTabWidget back in alphabetical order.